A text prompt returns an empty string both when the user cancels and when they clear the box and press OK. Features such as editing a tape line's note need to tell these apart: an emptied note should clear the note, while Cancel should leave it alone.

The platform interface offers only InputBox, which returns the answer and an empty string on Cancel. Callers therefore cannot tell a cancelled dialog from an answer the user deliberately cleared. I want a second entry point that returns std::optional<std::string>, with nullopt meaning Cancel. I am adding it alongside InputBox rather than changing InputBox's signature, because existing callers rely on it.

I am making it virtual with a default body that falls back on InputBox and treats an empty answer as Cancel. That way every platform keeps compiling, and a real implementation can override it once it can see which button was pressed. The header needs to include <optional>. The fake platform overrides the call and scripts Cancel with a kCancel sentinel in inputAnswers, so tests can feed a real empty answer. Those tests should cover both outcomes: an empty answer clears the note, and kCancel changes nothing.